The indexed click path (the one given a spatial index) is meant to select exactly what the full scan selects, only faster. It should stop testing shapes once lower ones can no longer change the result, and it should report the selection it made so the outline and the gesture need not walk every shape again. Today the comparison test pins only the current object, current shape, hit and transform states and the shape flags. It never varies the current object or effect, and never checks the current effect, the changed flags or the reported selection. A faster click that drifts from the scan on any of these would go unnoticed.

The IndexedClicks test runs each click twice over the same scene, once by scanning and once through the index, and then compares the two documents and editor states. Before every click it sets CurrentObject to 1 and CurrentShape to 4, and CurrentFx keeps whatever the scene holds. It compares CurrentObject, CurrentShape, HitState and TransformState, plus every shape's flags. It discards the ClickOutcome both BeginFrame calls return.

The indexed click is changing. It will gather the shapes under the mouse and test them from the top down, stopping at the first hold unless a lower shape could still leave a mark. A lower shape can do that in two ways: it belongs to another object than the current one, which refills the object lists, or it has no effect at the CurrentFx index, which sends CurrentFx back to 0. The second cannot happen with no effect current, so the current test never reaches that branch of the early stop. I want the parameters to carry a CurrentObject and CurrentFx. I'll give them default member initializers of 1 and 0 so the existing aggregate cases stay as written.

I'll add four cases. Two put the second effect current on object 1, one without Shift and one with, so the Fx reset is reached along both paths. One makes object 2 current, which the scene probably keeps hidden, because leaving a hidden current object must clear its flags. The last makes object 3 current with effect 2. The scene's layout needs a look to confirm these objects and effect counts exist as I expect.

For the comparisons, I'll keep both outcomes and assert that indexed and scanned agree on CurrentFx, ObjectChanged and ShapeChanged. The early stop could plausibly get CurrentFx or the changed flags wrong while leaving the shape flags identical, and the redraw logic acts on those flags.

The click will also report the selection it hands on. That report has to be exactly what the flags say, or the outline and the gesture would work from a stale list. So whenever the outcome carries a selection, I'll collect the indices of shapes with Selected equal to 1 in the current object after the click and require equality. I also want it to be present when it must be. Without Shift, with ShowOnlySel off, and with the current object shown, the click cleared that object first and so knows its whole selection. A missing value there means a needless full pass later. With Shift, with only the current shape shown, or with a hidden current object, I leave its absence allowed. Only the indexed outcome is checked for this. The scan's outcome is compared only on the changed flags, since the selection report is a property of the path I'm optimising.

The scanned first call's result gets named as well, and the shape-flag loop stays as it is. The other pieces move together with this one: ClearDrawnSelection writes only set flags, Redraw returns the known selection, and the overlay test covers drawing from a known selection. This test is the one that pins the early stop against the full scan over varied starting states. Failures print the case name and click position, so a divergence points straight at the case.